The connecter manager in the network layer depends on the channel-protocol session factory type, so network code cannot build without the channel-protocol layer. It should depend only on lower-level event types, while sessions still get the connect-round events as before.

Today CAPIConnecterManager takes and stores a CAPISessionFactory* and forward-declares that class. Its source file also includes the channelprotocol session factory header, so the network layer reaches upward into the protocol layer. As far as I can tell, the manager only needs the factory as a target for the round events it raises. I still need to check that no member beyond the CEventHandler interface is called on m_pFactory. If that holds, I can take a CEventHandler* and drop the include. I could add a small callback interface instead, but the events already travel through CEventHandler, so reusing it adds nothing new.

Callers that pass a CAPISessionFactory should convert implicitly, provided it derives from CEventHandler, which I think it does. I'll keep the pointer borrowed and say so in comments. Files that got headers through the removed include may break. CWEVOProtocol probably needs CEventDispatcher included directly, and I'll fix others as the build reports them. A test should build the network code without the channel-protocol headers, and check that round events still reach the factory handler.